The switch-page test runs one parameterized gtest case per machine in the case table. When the test runner executes each gtest case in its own process, that means one process per machine, and starting a process costs more than the check itself. The suite is slow for no benefit. I want the same per-machine coverage, meaning every machine's on/off settings still land in their own CMOS bits, grouped into a small fixed number of test processes. A failure must still name the machine that broke, and each machine must keep a fresh scratch home.

Right now `SwitchPageItems` is a `TestWithParam<SwitchCase>` instantiated over `kCases`. Test names are built from the machine variable, with '@' and '.' turned into '_', and a `PrintTo` overload prints a case by its variable. The fixture's `SetUp` makes a temp folder with `mkdtemp` and points `TUNEWRIGHT_HOME` at it. `TearDown` unsets the variable and removes the folder. So each machine is its own gtest case, and under a runner that gives every case its own process, we pay a process start per machine. The check itself is cheap: it parses the variable, builds a virtual-time `SimulatedSystem`, toggles items and reads CMOS. Startup dominates.

My plan is to pull the test body into a free function `CheckMachine(const SwitchCase&)` and parameterize the test on a shard index instead, using `::testing::Range(0, kShards)` with `kShards` set to 3. Each shard walks `kCases` starting at its index and stepping by `kShards`, so all three shards together cover every entry exactly once. A chunked split would also work, but it needs the table size to divide well. Striding handles any table length, and it spreads the machine families, which are grouped in the table, across the shards. The bound uses `std::size(kCases)`, which needs `<iterator>`. Once the test is indexed by shard, the custom name generator and `PrintTo` are no longer used and go away.

The fixture's temp-home setup can't stay per test, because the simulated CMOS persists under that home and machines would leak state into each other. So each loop iteration makes its own folder, sets `TUNEWRIGHT_HOME`, runs the check, then unsets the variable and removes the folder. `SCOPED_TRACE(c.variable)` keeps failures attributed to a machine now that the test name no longer carries it. Fatal failures need care. An `ASSERT_*` inside `CheckMachine` only returns from that function, so after cleanup I check `HasFatalFailure()` and stop the shard. If `mkdtemp` itself fails, the `ASSERT_NE` returns before the env var is set, so nothing is left to clean up. A fatal failure inside `CheckMachine` still reaches the unset and `remove_all`, because those run right after the call returns. Non-fatal failures let the loop continue, so the other machines in the shard still report.

For verification, each shard should run every machine in its stride. I should also confirm the union of shards equals `kCases`. That is arithmetic, but it's worth keeping in mind if `kShards` changes. Failure messages should show the machine variable through the trace. Any runner configuration or filters that match the old per-machine test names probably need a look, since the names become `Shards/SwitchPageItems.OnAndOffLandInTheirOwnCmosBits/0..2`.